The current local date-time (day 0 = 1899-12-30) can only be read from one file, where it is a private helper. The new device record command and other code need the same PC-clock value. It should be a shared date-time routine, so every caller computes it the same way and no copy drifts.

Right now NowDateTime in another file takes the current local date-time. It reads system_clock::now() as fractional seconds since the Unix epoch and adds the zone offset from localtime_r's tm_gmtoff. It divides by 86400 and adds 25569, since the epoch is day 25569 when day 0 is 1899-12-30. That file is the only place with this, yet the date-time value module is where encoding, decoding and text conversion of these values already live. So I move the body there as DvxNow and declare it in the header with a comment saying it is the PC clock as a local date-time. NowDateTime becomes a one-line forwarder, so its callers stay as they are.

In the value file the function has to sit outside the anonymous namespace. So I close that namespace after ToInt and reopen it before CurrentYear. It needs <ctime> for std::time_t, std::tm and localtime_r. The logic stays exactly as it is. It still depends on the POSIX localtime_r and tm_gmtoff, so a non-POSIX build probably still needs a look. A test should check that DvxNow lies near the value built from the local wall clock, with the zone offset applied. It should also check that NowDateTime returns the same value.